When a quad mesh is split, the normals of the four children of each quad are computed four at a time. On processors that can take eight lanes at once, half the width goes unused, and splitting is a hot path. The split should compute the children's normals of two neighbouring quads together, so that a wider batch is used where the hardware allows it. It must handle an odd last quad with a partial batch, and every child's normal must stay exactly what the per-quad vector computation gives.

In SplitQuads each parent quad builds four corner arrays for its children from the split positions and calls CQuad3d::CalculateNormals with exactly four quads and four corner sets. That signature is fixed at four lanes. Elsewhere the normal routine is moving to take a count of up to eight, so I can feed it more per call. The natural way to fill eight lanes here is the children of two consecutive parents. The alternative of reshaping the loop to visit quads in pairs would fight with linker.LinkChildren(i), which runs per quad. So I keep the loop as it is and add a small accumulator: a batch of eight quad pointers, an 8×4 table of corner pointers, and a fixed array of row pointers into that table, plus a count.

Each iteration copies its four children and their corner pointers into the next free slots. It flushes when the count reaches 8 or when i is the last quad. With an odd n the final call gets 4 lanes, and with n of 1 only one call of 4 is made. The corner pointers point into split.positions, which lives for the whole split, so leaving them in the batch across an iteration is fine. The children's normals may now be set one quad later than before. LinkChildren runs before the flush for the first quad of a pair, so I should probably check that linking never reads a child normal.

The test should cover the counts 1, 3, 5, 7 and 8, with degenerate and tiny quads mixed in among regular ones. Each lane should match the reference computation whatever its neighbours hold. It should also cover eight lanes that all point at the same quad.